The colour-reading step of command-line parsing is more roundabout than it needs to be. Each colour is checked into a temporary optional, the second check is gated by a separate conditional, and both results are then unwrapped and copied into the options by hand. I'd like this tidied so each colour lands directly in the options as it is checked. Nothing visible may change: the same complaints, the same usage exit status, and still only the first bad colour reported.

Today `ColourOption` parses a value with `huewright::ParseColour` and returns `std::optional<Colour>`. On a refusal it emits the complaint and returns `std::nullopt`. `Parse` stores the `--start` result, and computes `--end` only when `start` holds a value, through a ternary that otherwise yields `std::nullopt`. It returns `kUsage` if either is empty, and only then copies `*start` and `*end` into `options.startColour` and `options.endColour`. The ternary exists so that a bad start colour stops the end colour from also being complained about. That is easy to miss, and there are two temporaries plus two copies around one simple idea.

I'll make `ColourOption` take the destination `Colour&` and return `bool`. It writes the colour only on success and returns false after complaining. `Parse` can then chain the two calls with `||`. Short-circuiting keeps the existing rule that `--end` is never examined when `--start` is bad, without the ternary. I prefer this to keeping the optional and assigning inside an `if`, because the optional only carried a value that was about to be copied anyway.

Edge cases: the early check for a bare `--start=` or `--end=` calls `ColourOption` with an empty value only to get its complaint. It now needs some destination, so I'll pass `options.startColour` for both. Nothing is written there, because an empty value is always refused and `kUsage` follows at once. Tests should pin down several things: valid values fill both colours; a bad `--start` alone produces one complaint naming `--start` and the usage status, even when `--end` is also bad; a bad `--end` names `--end`; and the bare `--start=` and `--end=` forms still give their complaint and the usage status.